The parcel results grid in the register tab is hard to scan, because the four fertilization-percentage rows all begin with the same long phrase. Each row should lead with its nutrient, and the grid should fit the longer labels. The plan test farm should also match what a user's own edits produce.

Today the results grid labels the percentage rows "Procent nawożenia … % P2O5" and so on. I want the nutrient first ("P2O5: procent …") and the label column wider, up from 330 with the value column going from 95 to 90. That reorder breaks a test. It finds the lime row with startsWith("CaO"), and the CaO percentage row would now also match. So the test has to compare against the exact "CaO (t/ha)" label. It must still confirm that this row shows kNoDataText with a highlighted background.

While I'm in the tests, addPlanFarm builds its state with plan::recalcRegister(db, fy). In the app, though, saving a parcel or an application runs the per-parcel recalculation. The fixture should reproduce that path, so I call plan::recalcParcel for north, south, meadow and unsown, the unsown parcel included. After that come the recalcNn and recalcNm calls as before. Whether recalcRegister gives identical figures for these parcels still needs a look. Either way, the expectations in tests built on this farm should keep passing against the per-parcel path.